The draw-scene benchmarks currently report only the main thread's CPU time. That figure hides work a multi-threaded software GL renderer does on other threads. The benchmarks should report wall-clock time and CPU time for the whole process, so rendering changes can be judged by their true cost.

Right now BM_DrawScene, BM_DrawSceneWithPick and BM_DrawSceneWithLabels are registered only with their arguments and a millisecond unit. Google Benchmark therefore times the benchmark thread's CPU. When the GL implementation is a software rasteriser that spreads work over worker threads, most of the drawing happens off that thread. The reported time then understates the real cost, and it can even improve when work just moves elsewhere. The atom and bond layers are being reworked around batched quad instances and conservative depth, aimed at a software renderer that pays per instance. I need numbers I can trust to compare before and after.

I'll add MeasureProcessCPUTime and UseRealTime to each registration. Wall-clock time then drives iteration counts and the reported time, and process CPU time covers every thread. I keep the argument sets and the unit as they are so results stay comparable across runs. Nothing else in this file needs changing.